The document editor has no notion of protected text. A character marked as protected can still be typed over, deleted with Backspace or Delete, cut, pasted over, changed by an input method, or dragged and dropped like any other text, so the protection attribute does nothing. Every path by which the user changes text should refuse to touch protected characters: it should beep, tell the surrounding form why the edit was refused, and leave the document and undo history unchanged. Copying protected text must keep working. The editor should also paint per-character effects drawn below and above the text.

Right now the text item's keyPressEvent sends the key to handleEditKey, decides which EditHistory kind to expect, and hands the key to QGraphicsTextItem. inputMethodEvent and dropEvent work the same way. insertText, cut and paste on DocumentEditor check readOnly_ or whether there is a selection, and then they edit. Nothing looks at the character format, so a protected range behaves like plain text. What I want is a single gate, refuseProtected(range, deleteDirection), that every edit path goes through before it touches history_ or the document.

The gate goes on DocumentEditor and not in each event handler. It needs to know allowProtected_ (the form sets this while its own commands change protected text on purpose), to beep, and to emit protectedChangeRefused so the form can react. The range test itself goes to FormatRules::touchesProtected, next to the other format rules. That keeps the editor out of format details, and tests can check the rule directly. The method is const because it is a query, so emitting the signal needs a const_cast. I can accept that.

Deletion with an empty selection is the subtle part. A collapsed caret next to a protected character is fine for typing but not for Backspace or Delete, which remove the character on one side. So keyPressEvent passes -1 for Backspace, +1 for Delete and 0 otherwise, and touchesProtected has to apply that direction to a collapsed cursor. I check only keys that really change text: printable input, Backspace, Delete, Return, Enter and Tab. Arrow keys and other navigation still pass through. The check runs after handleEditKey, so any edit keys that function consumes need their own look later. When a key is refused I accept the event, so it does not travel further.

Drops have two sides. The text lands at the hit-test position and not at the current cursor, so I build a collapsed cursor there. A move within this editor also deletes the source selection. When the event has a source and the proposed action is MoveAction, I check textCursor() as well. A refused drop is ignored, not accepted, so the drag source does not treat it as a completed move. inputMethodEvent checks only when a commit string is present, so preedit composition keeps showing. In insertText and paste the check must come before history_.expect. Otherwise a refused edit would leave an expectation behind that merges with the next real edit. Cut over protected text still copies and then stops, so the user keeps the clipboard content.

Separately, paint() wraps the base paint with EffectPainter::paintUnder and paintOver limited to the exposed rect. This is what the new effect formats need, and it brings in the QStyleOptionGraphicsItem include. The header gets the new declarations and the member. The form probably uses setAllowProtectedChange around its own protect and unprotect commands (it has an inProtectedCommand_ flag), and it should react to the refusal signal, which still needs a check.

Tests should cover these cases. Typing inside a protected run leaves the text and the undo stack unchanged and emits protectedChangeRefused exactly once. Backspace just after a protected character is refused, while Delete at the same spot succeeds if the next character is unprotected, and the mirrored case holds too. Cut of a protected selection still fills the clipboard but leaves the document alone. Paste and insertText are refused. With the allow flag set, every one of these edits goes through.